The kill-and-recover test for tabrix depends on timing, and it stops covering anything on a slow machine. It kills the child a fixed number of milliseconds after start. If the child has not written its first recovery copy by then, the test quietly skips that round. On a loaded machine or under sanitizers, every round can fall into that skip and the test still passes. I want every kill to land after at least one copy exists, spread across the later writes. A start must then always offer that copy and restore it whole.

Right now each round of AfterAKillTheLastCopyWrittenComesBackWhole starts VORN_RECOVERY_CHILD. It waits a fixed lifetime from the list 150, 260, 400, 550, 700, 900 ms, then sends SIGKILL. After that it reads the child's stdout to find the last "written N" and "edit N" lines. When no "written " line was seen, lastWritten stays -1. If no msgBox was raised the round then hits continue, and otherwise it assumes copy 0. The lifetimes count from process start, so startup cost is mixed into them. On a slow host even 900 ms can fall before the first copy, and that makes the test vacuous.

The fix is to measure the kill moment from an event instead of from start. I'll drain stdout in a loop, calling waitForReadyRead(100) and appending into a buffer, until it contains "written " or the child is no longer running. Only then do I wait lifetimeMs and kill. The lifetimes become offsets after the first copy: 0, 3, 11, 29, 60, 130, 250. The small ones hit the window right after a write, which is probably where a half-written next copy would show up, and the larger ones spread over later copies. I considered raising the fixed delays instead, but that only makes the test slower and still isn't guaranteed.

Reading stdout early means those bytes have already left QProcess's buffer. So the parse after the kill has to add what remains onto the same buffer, not call readAllStandardOutput() fresh, or the first "written " line is lost. If the child exits before writing anything, the loop ends on the state check rather than spinning. The round then fails on lastWritten, which is what I want.

With the first copy guaranteed, the lastWritten < 0 fallback goes away and is replaced by real assertions. Once the next TabrixApp is constructed, I check that lastWritten is at least 0. I also check that a *.recover file exists in recoveryFolder(), and I do it before showStartScreen and offerRecovery can touch the folder. After that, the existing expectations must hold every time. There is exactly one msgBox ending in ", 24 x 9?", and a console window opens with all of the last written copy.